The DHCP server's Wake-on-LAN has to handle powering on many machines at once. Waking a set of computers should send three rounds of magic packets, each round covering every machine in set order, with one 100 ms pause per round no matter how many machines there are. Today nothing checks that the pauses are per round and not per machine, and for a large room per-machine pauses would add up to a long wait. The existing peer tests also depend on fixed sleeps and tight timing bounds, so they can fail on a busy machine. They should wait on real events.

The Wake-on-LAN peer test starts a Python listener in host w and polls up to 300 times, 10 ms apart, for a ready file to exist. It then asks the server to power on one MAC and sleeps a flat 600 ms before running the wakeonlan tool. The hope is that the server's three packets arrive before the tool's one. It then requires each gap between the server's packets to be from 95 to 300 ms. The load-balance test waits for a log line with its own 5-second loop. On a loaded machine these fixed sleeps and narrow bounds fail for reasons that have nothing to do with the server.

The shared test header now has a WaitUntil helper that polls every 10 ms and returns its last answer after a limit, 10 seconds by default. I want every wait in this file to use it. The log wait becomes one WaitUntil call. For the listener, I give the fixture a Listen(count) that runs the peer script in wol mode for up to count datagrams under a 30-second timeout. I also add a Received(count) that waits until the ready file holds that count. Received(0) then means "it is listening", and Received(3) replaces the 600 ms sleep. The tool's packet is sent only after the server's three have arrived. For this, dhcp_peer.py probably has to write its running count into the ready file, not just create it, so that script needs a look and likely a change.

The gap bounds come from the sender's 100 ms pause. If one packet arrives late, the gap before it grows and the gap after it shrinks, so checking each gap alone is the wrong test. I check that the two gaps sum to at least 170 ms, and I only require each single gap to fall between 50 and 400 ms. That still catches a sender that does not pause, without failing on jitter.

The new test covers many machines. It wakes 20 MACs built from MacOf, listens for 60 datagrams, and compares each one's hex with MakeWakePacket for the expected machine. The expected machines run in set order and wrap around after the last, so this pins down "round by round" and not "machine by machine". For the comparison I need a CompactHex helper that probably matches the listener's lowercase hex format. The test also replaces the server's m_Sleep hook with a recorder guarded by a mutex, because the hook runs on the server's own thread. It expects exactly three pauses of 100 ms. Recording the pauses, not sleeping for them, keeps the test fast and makes the count exact. Measuring gaps across 60 packets would be slow and noisy.

One edge case to check is timing. The assertion on pauses reads the vector after the listener returns. If the server pauses after the last round and not before it, the third pause could land just after the sixtieth packet arrives. The server's loop has to be arranged so the recorded count is settled by then, or the test needs a WaitUntil on it. The ordering assertion also depends on std::set ordering CMac consistently on both sides, which it does because the test iterates the same set it passes in.

The server change itself has to send all machines' packets in one pass per round and call m_Sleep once between rounds. The test helper class already exposes m_Sleep, so no further plumbing is needed there. The tests should fix two things: a single machine still gets three identical packets spaced by the pause, and twenty machines get sixty packets with exactly three pauses.